Extracting indicators from a large text costs memory in proportion to the matched values' lengths. Extraction should also leave out values too long to be stored. Order and deduplication must not change: sort by the fully lower-cased value, and treat values as duplicates only when they differ in ASCII case alone.

Today `extract_iocs_from_text` builds a `Found` for every match except domains of 254 bytes or more. Each one holds an owned copy of the value, after quote-trimming for domains, `ascii_lower` for e-mails and `to_upper` for CVEs, plus a second `to_lower` copy as the sort key. Huge URLs or addresses are therefore held twice, and nothing drops values that the store cannot keep. I want each entry to be just a span of the text: start, a `uint16_t` length, a `uint8_t` rank and a key index. Domains are trimmed by moving `start` and `end` instead of copying. I call `ioc::is_storable_ioc_value` before building the entry, which probably also keeps the length inside `uint16_t`; I still need to check that limit. This works because each type's final value lower-cases to the same thing as its span lower-cased. So ASCII spans can be lower-cased during comparison, and only non-ASCII spans need a lower-cased copy kept in `keys`. I'm also turning the function into a callback form, so every caller still needs a look.

The tests should pin the length boundary exactly: a URL of 17 + 4079 bytes is kept and one of 17 + 4080 is dropped. An overlong e-mail should be dropped while its domain `c.example` still comes through. The Kelvin sign case checks that the full lower-casing decides the sort order (U+212A sorts as `k`). It also checks that deduplication only folds ASCII case, so the Kelvin value and `KA.example` are both kept, and `ka.example` is folded into `KA.example`.